When the program starts, the Width and Height fields show 640 x 480, but the recorded movie comes out at a different size unless the user edits those fields first. Also, clicking another window in the list during a recording, or having the target close and reopen, can switch the recording to a different window. The movie should always have the size the fields show, and a recording should stay on the window chosen at Grab. Capture Cursor and Capture Borders should apply consistently for the whole recording.

Today CaptureState starts with outputWidth and outputHeight at 320 x 240, while the fields display 640 x 480. The stored size only updates when a field reports a change, so an untouched start records at the wrong size. The simple fix suggested by the comment would be to keep syncing on change. Instead I plan to set the defaults to 640 x 480 to match the fields, and to have Grab read the fields again, so the displayed size is always the one used. Sizes are not validated at start yet: the start cuts each one to its low 16 bits rather than refusing an oversized value with a message.

The title a recording follows is targetTitle, which a click in the list overwrites. I plan to add recordingTitle and fix it at Grab. I also plan to add captureOptionsTaken, which records that the cursor and border options were read at the target's first device context, so a target that comes back is copied the same way. The capture code has to read these fields and reset them at each start; that code still needs checking. Tests should confirm that an untouched Grab records at 640 x 480 and that a list click during a recording leaves recordingTitle unchanged.